The stage 6 robo enemy sheet has nine cells at 128×128 and is listed in the stage kit as a generic Walker. It gets no shape of its own, unlike the club core and eye, which already have bespoke painters. The robo's hull should read as an armoured machine sitting over its hit circle. Its core should visibly close up as it times out, and it should have a scorched wreck frame with a smouldering ember. This matters because the frames currently give the player no cue about the robo's state or where it can be hit.

In Stage6Kit, the robo entry names the sheet, a cell count of 9, a 128-pixel cell size, a 3×3 grid and the Walker preset. It passes nothing after the trailing 0, so it probably falls back to whatever default drawing Walker gives. The neighbouring club painters, PaintClubCore and PaintClubEye, show the pattern I should follow. Each takes a Canvas and a PaintCell, pulls StagePalette(p.stage), builds shapes and shades them, and is handed to the kit entry as a trailing argument. I'll write a PaintRoboBody in the same style and append it to the robo entry. I'm not inventing a new hook.

The body should be centred on the hit circle, which is 35 at an offset of (13, 9) from the cell centre. So I take cx as c.w/2 + 13 and cy as c.h/2 + 9, and the hull ellipse is 40 by 36, a little larger than the circle. For frames 0 through 5 I draw the hull, an inner dark core ring, and two panel plates that slide in from top and bottom. They are driven by shut = min(frame, 5)/5, and at shut 1 each plate covers the full 20-pixel core radius, so together they meet in the middle. The lit core is a GlowDot that shrinks and fades with 1 − shut. I skip it once shut reaches 1 so a fully closed hull doesn't leak light. I guard the plates with shut > 0 so frame 0 has no zero-height boxes.

Frame 6 and later is the wreck. It is a low, darkened polygon (hull × 0.45) with two grooves as cracks, shaded with the same HallMetal material so it matches the rest of the hall. An ember dot steps 19 pixels per frame across from cx − 20, so frames 7 and 8 put it in different places. That gives a flicker when the sheet cycles, and it reuses the frame index instead of adding extra state. I return early after the wreck so the intact-hull code never runs on those cells. Treating every frame ≥ 6 as a wreck also keeps things sane if more than nine cells are ever requested.

Before relying on it I still need to confirm that the kit entry struct accepts a painter in that trailing slot. I also need to check that Body, BodyPolygon, BodyGroove, BodyBox, GlowDot and HallMetal have the signatures I'm assuming. A test should render all nine cells and check that the core glow is present at frame 0 and absent at frame 5. It should also check that the wreck cells differ from the hull cells, and that the ember moves between cells 6, 7 and 8. It should confirm that nothing is painted outside the 128×128 cell.